Every driver call pays for building a fresh error detail and moving it into the posted-error slot, even though almost every call succeeds. The same happens to the control block's detail at the start of each operation, which throws away string storage that could be reused. Calls should post success cheaply and reset error state in place, with the error results callers see left unchanged.

Today `run_operation` resets `cb.detail` by assigning a new `ErrorDetail{}`, which discards the message and code buffers. `run_call` then always builds a detail, either a copy of `cb.detail` when its number matches a real error or `plain_error(outcome.error)`, and hands it to `post`, which moves it into the posted storage. For the common `error::kNone` case that means building an empty detail and move-assigning it on every call. I'll give `ErrorDetail` an in-place `clear()` that sets `number` back to `kNone` and empties `message` and `code` while keeping their capacity. If the struct has fields beyond those three, `clear()` has to reset them too, so that needs a look. I'll also add a success-only post that clears the posted detail in place and nulls its table. I still need to confirm that `post` records a success the same way, so that nothing reading the posted table changes.

In `run_call` I'll return early on success. The error path keeps the same choice between `cb.detail` and `plain_error`. The old `!= kNone` guard becomes implicit there. EOF and BOF still return 1 only on error. `posted_storage()` can be null, so the new path has to keep that check. A test should cover these cases. An error followed by a successful call leaves an ok posted detail with empty strings. A matching `cb.detail` is still posted on failure. EOF and BOF return 1 on error and `outcome.value` otherwise.